When another checkout terminal is in the middle of recording a sale, either holding the lock that serialises writers or holding this terminal's row of sale numbers, finishing a sale here should not hang or end in an unclear error. It should wait only up to the configured lock limit, then fail as a whole, recording nothing, with a plain "database busy, try again" message. Once the other terminal finishes, retrying should record the sale exactly once with the expected number. Cashiers need a clear, recoverable failure, not a frozen till or a half-saved sale.

Finalizar_Venda records a sale inside one transaction. It takes the next number from this terminal's row in Configuracoes_PDV and writes Venda and the related rows. The existing failure tests cover a failing statement and a balance already spent by another terminal, and both leave nothing behind. The case of simply having to wait for another terminal's lock is not pinned down anywhere. The lock wait needs a limit from the database config, probably limits.lockMs. When the limit is hit, the result has to come back as Error::Kind::Timeout with one fixed busy message, probably a shared constant such as data::kBancoOcupado, so the UI can tell the cashier to retry. A driver-specific error text would not do that.

There are two distinct ways to block, and I want both covered. One is the explicit writers' lock that a data::Transaction takes on "Venda". The other is a plain row lock, which another terminal gets by updating Ultima_Venda for Numero_PDV 1 without changing it. Each can surface differently, so the timeout handling has to classify both as Timeout. The test runs one loop over both cases with SCOPED_TRACE and uses a second connection from openAnother() as the other terminal. The other terminal's transaction must be scoped inside each loop iteration, so its destructor rolls back and releases the lock before the next case and before the retry.

The test opens its own Database with lockMs set to 300, so it stays fast. After each blocked attempt it checks that the result is not ok, that the kind is Timeout, that the message equals the busy constant, and that v.gravada is still empty. That last check matters because a retry must not think the sale was already recorded. After both cases, nadaGravado() confirms that nothing was written. Then a retry with the same VendaParaGravar succeeds with codigo 1245, and Venda holds exactly one row. The test file needs data/transaction.h for the explicit lock.